A page announced while its sitemap date lies in the future (or the site's clock is wrong) gets announced again on every run until that date passes. It should be sent again only when its date actually changes, so submissions stop repeating.

Right now changedSinceAnnounced counts a page as changed when its sitemap lastmod is later than okAnnounced, or later than the stored entry.lastmod when that is non-zero. If a page was announced on day 5 with a lastmod of day 9, the sitemap still says day 9 on the next run. Day 9 is later than okAnnounced, so the first test fires and the page goes out again on every run until the clock passes day 9. The entry.lastmod comparison exists for a reason, though: a sitemap that gives only the day can move a change to a point earlier than the announcement. So I can't simply drop that comparison.

I'll split the check on whether a previous lastmod was stored. If one was, the page is changed when its date is later than that stored date. It is also changed when the date differs from the stored one and is later than okAnnounced, which still catches a future date pulled back to an earlier future date. Only an identical date newly counts as unchanged. With no stored lastmod, the old okAnnounced test stays as it is.

The test should build an OK entry announced on day 5 with a stored lastmod of day 9, probably using the PageHistory helpers. It should check that a sitemap date of day 9 needs no sending and that day 10 does. The existing tests for the day-only case and for gone pages probably still cover the rest, but they are worth a look.